Loading a big level is slow. Every object and light record read from the level file is appended by walking its whole scene list to reach the end, so load time grows with the square of the record count. We want levels with tens of thousands of objects to load in roughly linear time. Keys must still count up in file order in both lists, and every record must keep its own values. Existing callers that append a single record must keep working unchanged.

Today the shared Append template in the scene-list code links a node by starting at the head and following Next until it reaches the last node. Load_Level calls Close_Object_Block and Close_Light_Block once per closed block, and these go through Add_Object and Add_Light. So a level with N records walks about N²/2 nodes, which hurts at sizes like 60000 objects.

My fix is an optional tail pointer that callers can keep. Append takes a Node** tail. If the kept tail is non-null and still has no Next, it starts from there. Otherwise it starts from the head, and the walk loop still runs either way, so the end is always found. In both cases it then stores the new node back into *tail. I prefer this to keeping a tail field in a global or in the list itself because other code also unlinks and appends. A caller-owned hint that is only trusted when its Next is null gives the same result when it is stale, just slower. Load_Level seeds object_tail and light_tail with the key-0 head nodes it creates. It passes them through the two Close_*_Block helpers into Add_Object and Add_Light. Other callers leave the tail argument out, which probably means giving it a nullptr default in the header; that still needs a check.

There are two edge cases. The first is an empty list, where the new node becomes the head and the tail. The second is a stale tail after another append made without the hint. The list test should show that the next append still lands at the end and that the tail moves. The level test should load 60000 objects plus a light after every thousandth. It should check that keys run 0 to count, that Prev links are correct, that names and positions match, and that light keys run in order.